When Lumelo connects its hooks to Codex, Codex runs none of them until the user trusts them in its own config.toml, and moving the user's hooks on disconnect makes Codex ask for review again. Today the app gives no hint of either, so Lumelo looks connected but stays silent. The app should detect both situations so it can tell the user. It should also follow agent transcripts from the user's home directory.

Right now the application entry point builds a default `DiskHookFileStore` and hands it to `AppModel` along with notifications, the hook tool path, music, light and settings saving. The store can report connection and install or uninstall hooks. It cannot say whether Codex actually trusts what was written. Trust depends on hashing Lumelo's hook entries and comparing them with the states in config.toml. The hashing belongs to the platform layer, so I inject `sha256Hex` into the store's constructor rather than have the storage code depend on it. That keeps `HookFileEditor::awaitsTrust` testable with a fake hash. Both the GUI entry point and the command-line action runner construct the store, so both need the new argument and the `Sha256.h` include. Otherwise one of them stops compiling.

Separately, `AppModel` gains an optional `.transcripts` dependency. I construct a `FileTranscriptWatch` rooted at `homeDirectory()` and pass its address. It is declared before `model`, so it outlives it. Edge cases the editor already covers: non-Codex tools, no Lumelo entries in hooks.json, and an unreadable config.toml, which counts as trusting nothing. Tests should pin down that awaitsTrust is false when not connected and true for untrusted or changed hashes. They should also pin down that disconnectMovesOthers is false for OpenCode.